When a publisher cannot use a topic's fan-out region or its endpoint, it sends through the ring instead. Fan-out subscribers read that ring from positions of their own and never drain it. Today such a publisher treats the full ring as one nobody reads and counts what it discards as send failures. Each send can also stall before it makes room. Messages can also come out of order after a topic leaves fan-out mode. The ring should instead behave like a fan-out channel. A full ring should let its oldest message go at once. That loss should not count as dropped, because the subscribers that missed it count it. After a topic leaves fan-out mode, a subscriber should read what the ring held from before the exit before anything left in its channels.

In send_lossy_retry, a ring only discards its oldest message at once when keeps_newest() holds or when nothing_is_draining() reports the header idle. Otherwise the send spins and then waits. Every discard_oldest call adds the discarded positions to send_failures. A ring written beside fan-out channels never has its shared tail moved by its readers, so these sends would wait or drop on a live topic. I can probably treat that case like a keep-newest ring: OR sends_beside_fanout() into keep_newest, still requiring nonzero capacity. I also pass dropped = false to discard_oldest, both in the first attempt and in the spin loop, where another producer may take the room I made. Subscribers already count the lost positions as missed, so counting them as send failures too would count them twice. The alternative is to route these sends through the nothing_is_draining path. That would still count the losses as failures, and it depends on the drain watch, which means nothing here.

The receive side needs a second fix. recv_once reads a subscriber's held fan-out channels first when the routine is no longer Fanout. But what the ring holds from before the topic last left fan-out is older than those channels. I skip the channels while reading_backlog() holds, which probably relies on the stored fanout_exit_head_. Tests should check three things. A beside-fanout send to a full ring succeeds immediately and leaves send_failures unchanged. A lagging fan-out subscriber counts the lost messages as missed. After the topic leaves fan-out, the backlog is read before the channel contents.